Reading a string from an "IST" list item currently requires the whole engine object. The resources code should depend only on a narrow resource-lookup interface, not on the engine, so it can be built and tested apart from the engine.

Today GetListString takes a CVtrEngine& and includes the engine header only to call ResolveResId and GetResMgr and to reach CResMgr and ResEntry. With those two calls it maps the module-relative number to a global id, gets the file manager for that id, checks that the manager is open, and looks up the IST entry. Nothing else from the engine is needed. The same engine dependency appears across the resources layer, for example CResItem reaching for theEngine. That couples the layer to the engine and makes it hard to exercise without one. I am switching the parameter to IResourceHost&, which offers those lookups along with the resident-item list, and I am including ResMgr.h directly, since the engine header had been providing CResMgr and ResEntry indirectly.

The behaviour should not change. n below 1, a null manager, a closed manager or a missing entry still return an empty string. The header's forward declaration switches to IResourceHost. Callers probably now pass a host adapter, probably EngineSpriteHost, and each call site still needs a look. A test with a fake host should cover id resolution, a closed or absent manager, and the n-th string being returned.